The window-procedure links used when skinning (the form's own procedure, the MDI client's procedure, and the popup menu's procedure) are each written out by hand as nearly identical structs. That duplication makes the subclassing behaviour easy to let drift between them. One shared way of linking a stub to its object is wanted, and the skin tests repeat the same start-up steps.

Today TVeneerForm declares ProcLink and ClientLink as private nested structs, and TVeneerPopMenu has its own ProcLink. Each holds a self pointer and the old WNDPROC. Each forwards to a member procedure inside try/catch and returns 0 on an exception. Once self is cleared, each passes messages to the old procedure or to DefWindowProcA. They differ in small ways: the form's link carries a unicode flag and picks CallWindowProcW or A, while the other two always use A. Every caller also repeats the same make_shared, lambda and MakeObjectInstance dance.

I'll put one template in skin/SkinProcLink.h, parameterised on the class and a member-function pointer. I'll replace the nested structs with using aliases declared after the member they bind to, since the pointer needs the declaration first. Make(this, unicode, stub) builds the link and fills in the stub. Callers still set ->old afterwards. The unicode choice and the DefWindowProcA fallback must survive. For the popup menu, the alias has to sit where it can name the public WndProc. Tests should pin down that messages still reach the object, and that they pass through once the link loses its object. The shared skin start-up in the tests becomes skin_test::StartSkin.